The recent-file list is kept and saved with the profile, but the File menu never shows it. The "Recent File" item stays as the resource defines it, and there is no way to reopen a recent drawing from the menu. The menu should list the entries as numbered items ("&1 …", "&2 …"). Long paths should be shortened in the middle while keeping the file name whole, and ampersands in names must display literally. Choosing an entry should open that file the same way Open does. An empty list should show a single greyed item.

Today `CRecentFileList` records paths (`Add`, `Remove`, `ReadList`, `WriteList` over `m_names`), and `CWinApp`'s message map routes only `ID_FILE_NEW`, `ID_FILE_OPEN` and `ID_APP_EXIT`. Nothing answers `ID_FILE_MRU_FILE1` and the commands after it. The menu item the resource puts there is therefore never replaced, and choosing it reaches no handler. The list is written to the profile but is useless to the user.

I'll follow the usual framework shape. An update handler is registered on `ID_FILE_MRU_FILE1` alone and delegates to a `UpdateMenu(CCmdUI*)` on the list. A command range from `ID_FILE_MRU_FILE1` to `ID_FILE_MRU_LAST` goes to `OnOpenRecentFile`. The update handler is the only point where the menu is known, so it rebuilds the items in place.

Idle passes call it repeatedly, so it must be idempotent. It deletes every id from `ID_FILE_MRU_FILE1 + m_nStart` for `m_nSize` slots by command, then inserts fresh items at `pCmdUI->m_nIndex`. That also removes the resource's own item, so on the first pass I save its text in `m_strOriginal`, falling back to "Recent File" if it reads empty. With no entries, that text goes back as one greyed item carrying the first id.

With entries, I advance `m_nIndex` to the last inserted item, and in either case I reset `m_nIndexMax` to the new item count, so the caller's loop neither revisits nor misses items. I set `m_bEnableChanged` so the caller doesn't apply its own default enabling on top. Without a menu (`m_pMenu` null) it only enables or disables, and a null `pCmdUI` returns at once.

The text of each item is "&N " plus `GetDisplayName(i)`. That doubles ampersands, so "b&c" doesn't turn into a mnemonic. When the path has a slash past position 0 and is longer than `nMaxLength` (default 40), it also shortens the path to the first segment, "/...", and the file name. If the first segment would run into the last slash, the head is dropped and the result is just "/..." plus the name. A name with no slash, or only a leading one, is left whole. Shortening happens before doubling, so the doubled ampersands don't count toward the limit.

`OnOpenRecentFile` maps the id back to an index through `m_nStart` and takes that entry. It opens the entry only when the path is non-empty, so an id past the end of the list does nothing. It returns TRUE when it handles the command and FALSE without a list. When the open fails, the list must stay as it was, and I need to confirm that `OpenDocumentFile` reports a missing file and leaves the list alone.

The application's document class handles `ID_FILE_OPEN` itself, asking whether to save unsaved changes. The recent-file commands have to go through the same question. So that class needs its own handler for the MRU range, with the existing prompt in `FileOpen` factored out so both paths share it.

Tests should cover several cases. The empty menu should show one greyed "Recent File" item followed by Exit. After two opens, there should be two numbered items with the right ids. A second update should give the same items, not duplicates. Choosing the second entry should open it and move it to the top. A deleted file should produce exactly one message, with the document, its path and the list unchanged. An id beyond the list should do nothing. Separately, `GetDisplayName` needs checks for a short path, a path with no slash, a long path with an ampersand, and an out-of-range index. On the application side, I'll check that cancel at the save prompt keeps the drawing and that "No" replaces it.